When the program places or sizes a form so that it runs past the screen edges or under a panel, the window ends up partly unreachable, and the form's Left/Top/Width/Height then disagree with where the window really is. The same happens to the normal-state rectangle of a form that is shown maximized. Program-placed windows should land inside the screen's work area, frame included, and the form should report the place it was actually given. Separately, a form without a maximize button should still be maximized and restored when the program asks; today some window managers ignore that request.

Today ApplyGeometry turns the form's Left, Top, InnerWidth and InnerHeight straight into a QRect and hands it to PlaceWindow with no bounds check. ShowWindow does the same with NormalRect before calling showMaximized. Nothing compares either rectangle against the screen, so a form asked to sit at a large offset or at negative coordinates gets a window the user can't grab. The form model also keeps the unreachable values, because the only Resized notices come from the window manager's own geometry changes.

My plan is to clamp the outer rectangle against QScreen::availableGeometry, which leaves panels out. The clamping has to be done on the outer rectangle, because PlaceWindow takes the outer corner plus the client size. I need the frame margins for that. After a normal window has been shown, WindowGeometryChanged can read them from geometry() against frameGeometry(). I'll store them per view, and I'll also store the last frame seen on any captioned window, because all captioned frames from one window manager are probably alike. I record only in the Normal state, since a maximized frame lacks the side borders. Before the first showing I use the remembered caption frame when the form has a caption bar. Otherwise I estimate from the model: half of Width minus InnerWidth for each side, and the rest of the height difference for the top. Borderless forms, and sessions with no window manager running, fall back to view.Frame, which is zero until something is measured. The actual shifting and shrinking goes into the shared ui::KeptInside helper rather than being written here. I convert back to a client size of at least 1.

I must not clamp a place the user or the window manager picked. If the window is visible, geometry has already been applied, and the asked rectangle equals view.Applied, the request only echoes the current state and I leave it alone. Only new requests or a re-show get kept in. When the kept rectangle differs from the one asked for, I deliver a Resized with the new outer and inner sizes, using the form's own frame difference. That way the model follows the window. If it didn't, the next ApplyGeometry would see a mismatch and clamp again.

The second problem is the maximize request. A form without a maximize button has no WindowMaximizeButtonHint, and window managers that honour the function hints probably refuse a maximize or restore for such a window. Before each maximize request, and before each restore from maximized, I grant the maximize function through the new maximize_function helpers. I remember that it was granted, and I withdraw it in WindowGeometryChanged once WindowManagerMaximized reports the state the form wants. This covers three paths: restoring from maximized, maximizing in ApplyGeometry, and showing maximized in ShowWindow. For the last one I call winId() first so the native window exists and carries the hint before it maps. Forms that do have the button are skipped.

While I'm here, ApplyFlags should use Form::HasCaptionBar in place of its inline check on caption and control box. Then the flag choice and the frame memory agree on what "has a caption bar" means. The header needs QMargins, the two new members, and the caption-frame fields.

Tests should pin down several cases. An off-screen Left/Top must end up inside the work area, and the form's Left and Top must be updated to match. An oversized form must shrink to fit. Moving a shown window by hand must not snap it back. A maximized form's normal rectangle must be kept in as well. A form without a maximize button must maximize and restore when asked, and the granted function must be withdrawn afterwards.